When a managed process (one run by the cluster manager) names a --debugger_command outside the allowed pattern, it currently crashes with a stack trace and an abort. That makes a user configuration error look like a program bug. Such a refusal should end the process quietly, with only the fatal message and a plain exit status.

Today OnDebuggerCommandUpdate runs a plain CHECK on DebuggerCommandFollowsAllowedPattern when the command is non-empty, the build is verifiable and the cluster-task environment variable is set. A failure writes the FATAL record, then the stack trace, then aborts. The trace only shows the flag library calling the hook, so it tells the user nothing. I want a quiet CHECK variant. It writes the same "Check failed:" record with the streamed text and then calls _exit(1), with no trace and no abort. The logging code probably needs a new fatal message class that shares the record-writing path but does not flush through the abort route. The 1024-byte length check stays an ordinary CHECK, because an overlong command that reaches the fixed buffer is the program's own limit being hit.

The header comment for the hook must now describe the two separate failure modes, since they end the process in different ways. Tests should pin down several things. A passing QCHECK evaluates its operand once. A failing one exits with code 1. The record is the last thing written, with any streamed text set off by one space. No "stack trace" text appears after it. The debugger death test should expect a quiet exit, not an abort.